When a slice import fails because none of its materials are among the printer's, the error only says no valid voxels remain. Users cannot tell why. The failure should name the imported materials that became air, so they can fix the names or choose another printer.

Today convertMaterials walks the imported grid's materials. It maps each one to a tray material by exact name, and any material it cannot find goes to AirLabel with a warning. If the active voxel bounding box then comes out empty, it fails with a fixed sentence. The warnings do name the missing materials, but the failure itself does not, and that is what the user sees. While I build the label map, I will collect the names that became air. I keep each name once, in the description's order, and only add it if the material actually held voxels. I check that with the histogram, and if there is no histogram entry for that index I count it as holding voxels. A material with no voxels did not cause the emptiness, so naming it would mislead. If the list is empty, the message stays exactly as it is now.

Base::ExcerptList formats the list. The new test expects it to quote each name, join them with ", " and cut after ten with "and N more". That limit lives in ExcerptList, so I should check its behaviour there. Tests should cover several cases. One case has one material. Another has two materials where only one holds voxels. Another has twelve materials, to show the cut. Another has names that differ only by case, such as "VeroCyan" and "verocyan", which are kept as two separate entries. The existing document-level test that checks the failure message text also needs its expected string updated.